When a picture converts but its metadata is lost, the stderr warning says so ("saved without its metadata: …"). The per-picture report, including --json output, gives no such reason for it. The report should carry that note so scripts reading it can see what a converted file lacks.

Right now, in convertAll, each picture's record gets one of two reasons. A failed picture gets failureText(outcome.failure). A converted one gets only renamedNote(output), which is empty unless the output was renamed. So a picture that converts but leaves something out, held in outcome.leftOut, shows no reason in the report. The only sign of the loss is the stderr line. Anything that reads the JSON report sees a clean conversion.

I'll pull the reason-building into a small helper, outcomeReason. For a failure it keeps failureText(outcome.failure). For a conversion it joins the rename note and failureText(outcome.leftOut) with "; ", dropping empty parts. That way a picture with neither stays blank, and one with both gets both notes. I'll assume failureText returns an empty string when nothing was left out, but that needs a check. The test runs the batch with --json, picks out b.jpg (the damaged EXIF photo), and requires its reason to start with "saved without its metadata: ". It still checks the single stderr line and that both files are written.